The Home page and the diagnostic and trend pages read the session's stored record, and whether the reply was complete, at the moment they draw. That can differ from what the poll tick announced. Each page should show exactly the record and completeness that the poll carried.

Today CTabConnection::UpdatePage pulls com.Status() itself. ShowDipSettings and UpdateSpeedTooltip each ask com.ReplyComplete() separately. So one redraw reads the session up to four times, and the diagnostic pages do the same in their own UpdatePage. If the session's state is not what the polled tick announced, a page can show data that tick never described. I'll pass the announced UnitStatus and its completeness flag from the polled lambda down through UpdatePage, ShowDipSettings and UpdateSpeedTooltip, and stop reading com for these. ShowSwitchesUnknown passes false because no switch is known. ShowDipSettings passes true because it only reaches the tooltip on a complete reply.

OnConnectFinished also calls UpdatePage. Just after a unit is identified there is no record yet, so it gets an empty UnitStatus and false. CFieldPage::UpdatePage and its DSL and Ethernet overrides need the same parameter, and probably the trend page's UpdateGraph too. The header needs a forward declaration of UnitStatus. A test should emit polled with a record while com.Status() is still empty, then check that the serial number, uptime, switches and diagnostic fields follow the emitted record. It should also check that a tick that is not complete brings the switches back to unknown.